The trailing comments in this header's private section don't line up the way the project's formatter wants. The `name` comment in the line record and the `bom_` comment sit out of column with their neighbours. The file should match the formatter's output so formatting checks pass and later edits show no stray whitespace noise.

Inside the `Line` struct, the comments on `text` and `eol` start one column, but the one on `name` starts two columns earlier than the one on `valueAt`. Only `name` and `valueAt` form a run of trailing comments, since `kind` carries none, and the formatter aligns comments across consecutive lines. Among the data members at the end of the class, `bom_`'s comment starts nine columns earlier than `eol_`'s. So both spots break the alignment the formatter produces. Other files in the same sweep get the same kind of treatment: comment columns, line breaking and include order.

I'm only changing whitespace before the `//` on `name` and on `bom_`. No declaration, type, default value or comment wording changes, and the layout of `Line` stays the same. No new test is needed. The formatting check is the gate, and an ordinary build should show nothing else changed.